Atomic file replacement works only by path today: the temporary file is created next to the target by path and then renamed over it by path. The unzip code is moving to walking the destination one opened directory at a time, so replacement also has to work inside a directory that is already open. That way, a directory swapped for a link after it was checked cannot change where an entry lands. Separately, an updater process that is killed mid-write leaves its temporary files behind for good, and these should be cleared away the next time the directory is unpacked into.

Right now `AtomicFile` takes a target path and works out its parent directory. It picks a name of the form `.updater-<pid>-<counter>` there, creates it with `O_CREAT | O_EXCL`, and on `commit` closes the descriptor and calls `rename` from the temporary path to the target path. `replaceWithSymlink` does the same with `symlink` and `rename`. Each of these calls resolves the full path again, every directory level included. The walk in `ConfinedDirectory` now holds a descriptor for each level it has checked. That gains nothing if the final write goes back to path lookups, because a level replaced by a link in between would send the file somewhere else. The local `fail` helpers throw `filesystem_error` with `generic_category`, and a copy of them also lives in the confined-directory code.

I'll give `AtomicFile` and `replaceWithSymlink` overloads that take a directory descriptor, a bare name, and a path used only in messages. All file-system calls become `openat`, `symlinkat`, `renameat` and `unlinkat` relative to that descriptor. The path-based entry points stay and delegate: `openParent` opens the parent with `O_DIRECTORY` and passes its descriptor along. The file duplicates the descriptor it is given with `F_DUPFD_CLOEXEC`, so it does not depend on how long the caller keeps its own descriptor open, and its destructor can still unlink the temporary after the caller has moved on. Because names are now relative to the descriptor, `temporaryName` and `createFresh` work with plain strings. Error messages still build a readable path from `shownAs.parent_path()` and the candidate name. I'm adding `O_NOFOLLOW` to the temporary's creation so a link placed under that name is never opened through. Raw ints become `FileDescriptor`, and `commit` releases the descriptor before closing it, so a failed `close` is reported and the descriptor is never closed twice. Both files now raise errors through a shared `throwSystemError` instead of their own `fail` helpers. I still need to check that it throws the same exception type callers catch today.

For leftovers, `removeStaleTemporaries` lists a directory and removes entries that look like ours and whose owning process is gone. It duplicates the descriptor first because `fdopendir` takes ownership and `closedir` closes it. Any failure to list the directory just returns, since cleanup should never fail an unpack. `ownerOf` accepts a name only if it has the exact prefix, a positive pid as `strtol` reads it (leading whitespace and a '+' sign allowed), a '-', and one or more digits after it. Anything else returns 0 and is left alone. Entries owned by our own pid are skipped because they may be live. For other owners, only `kill(owner, 0)` failing with `ESRCH` counts as dead. `EPERM` means the process exists and may still be writing. A recycled pid keeps a file around longer, but a live writer never loses its file. `unlinkat` is called with flags 0, so a directory that happens to match the pattern is not removed.

The header needs the new constructor, the `_directory`, `_name`, `_shownAs` and `_file` members, the `temporaryPath()` helper, and declarations for the new free functions; `_target` goes away. The unzip action calls `removeStaleTemporaries` once per physical directory, keyed by device and inode, and writes through the descriptor-based overloads. `ConfinedDirectory` has to hand out the directory descriptors it opens.

Tests should cover several cases. A file built from a directory descriptor lands in that directory even when the original path is renamed away and replaced by a link before `commit`. Destroying an uncommitted file removes its temporary. A failed write names both the target and the temporary. The symlink replacement overwrites an existing entry and cleans up after a failed rename.

For stale removal, I'll fork a child, reap it so its pid is dead, and create `.updater-<thatpid>-0`, which must disappear. A file with our own pid, one with the parent's pid, and malformed names such as `.updater-12-`, `.updater-x-1`, `.updater-12-3a` and `.updater-0-1` must all survive.